When a script ends while a daemon thread is inside a module call that is reading the caller's iterable or running the caller's callback, the shutting-down interpreter kills that thread where it asks for the interpreter's lock. The unwinding then runs the module's destructors without that lock, and the process may crash instead of exiting cleanly. Long or endless iterables, such as a generator or itertools.repeat, passed to functions like testMaterial or value checks, also cannot always be stopped with Ctrl-C. Scripts should exit cleanly, and Ctrl-C should interrupt long reads of the caller's data.

Today the helpers in this file step through the caller's iterables with pybind11 iteration. single_item uses py::iter and a py::iterator with sentinel comparisons. unpack uses a range-for over a borrowed py::iterator. Callers elsewhere, such as to_doubles, to_longs, opensees_values, getLocalsDict and the strain series in testMaterial, use plain range-for loops. Each __next__ of such an iterable can run the caller's Python code, and that code may let the interpreter's lock go and later ask for it back. If the process is ending at that moment, the interpreter ends the daemon thread with pthread_exit right there. The unwinding then passes through pybind11 objects and our own frames, and their destructors run without the interpreter's lock. That is the crash on exit. The same loops never check for Ctrl-C, except testMaterial, which calls check_signals every kTesterChunk items, so an endless generator cannot be interrupted.

The model_lock header now gives me park_if_ending and into_callers_code. into_callers_code wraps a raw C-API call and catches the foreign unwinding before any of our destructors see it: thread_ending is true when there is no current C++ exception, and then the thread sleeps in wait_for_the_end. So I want every step into the caller's code to be a raw C call inside that wrapper, with no pybind11 object alive inside the lambda. For iteration, that means PyObject_GetIter and PyIter_Next each go in their own into_callers_code call. The result is wrapped with owned, or with reinterpret_steal for each item, only after the wrapper has returned. I capture the raw PyObject pointers by value rather than touching py::object inside the lambda.

I could patch each range-for site one by one, but one helper, for_each_item, keeps the rule in a single place. It calls check_signals before the first item and then every kItemsPerLook items (1024), so that reading is interruptible without a clock read on every item. check_signals also calls park_if_ending first, so the chunk boundaries of long runs park too. If PyIter_Next returns NULL with an error set, it throws error_already_set; otherwise the iterable has ended. read_list builds on it. A list or tuple holds its items already and runs no caller code, so it is copied at once with new_list. Anything else is read item by item, which is what check_values now needs. For calling a caller's function there is call_back, the same vectorcall as call_kw but with no keywords and routed through into_callers_code.

single_item becomes a for_each_item that remembers the first item and raises "too many values to unpack (expected 1)" on the second. If nothing arrives, it raises "not enough values to unpack (expected 1, got 0)", so the messages stay as they are. One thing stays: an infinite iterable still stops at the second item through the raise, as before. unpack passes its already obtained iterator to for_each_item. PyObject_GetIter on an iterator returns the iterator itself, so nothing changes there, and too_many and too_few still fire at the same counts.

Elsewhere, the call sites I mentioned switch to for_each_item. testMaterial drops its own check_signals pacing. convert.h has to include pyops.h. The module entry registers the atexit hook. The matplotlib artist walk parks between artists. I should still look for other range-for loops over caller iterables in the project.

Tests should check that the single_item and unpack error texts are unchanged. They should check that Ctrl-C stops testMaterial or check_values fed itertools.repeat, and that list and tuple inputs still read correctly. The key case is a script whose daemon thread is inside a generator-fed module call when the main thread returns: the process should exit cleanly within the hook's wait.